In dark mode, the main window's menu bar is painted with flat palette colours. The bar is one solid fill in the dialog background colour, and each item gets a background and text colour picked from the palette by its state. The result does not look like the system's own dark menu bar, which is drawn from the visual style. Hot and pushed items in particular look different from the rest of Windows. The bar and its items should be drawn with the window's "Menu" theme whenever one exists, and keep the palette colours only when there is no theme. The bar should also track theme changes correctly.

At present, PaintMenuBar reads the bar rectangle through GetMenuBarInfo and GetWindowRect, turns it into a paint rectangle with MenuBarPaintRect, and fills that with ThemePalette[kDialogBackgroundSlot]. PaintMenuBarItem fetches the item text with GetMenuItemInfoW. It then maps itemState through MenuBarItemState, looks up MenuBarItemColours for that state, fills the item rectangle, and draws the text with DrawTextW using MenuBarItemTextFlags. Nothing in this path consults the visual style, so the bar only ever shows our own palette. The need is to draw through the theme, so the bar matches the system look and shows hot and pushed states the way the theme defines them.

The dark-mode platform calls in this area go through the DarkModeApi seam, so the fake can log them and tests can check them. I will add OpenThemeData, CloseThemeData, DrawThemeBackground and DrawThemeText to the seam and give Win32DarkModeApi thin forwarders. I will also add an owning wrapper, unique_theme_data, that closes the handle through the same api that opened it. That way no raw HTHEME has to be paired with a close by hand. The wrapper only records the api when the handle is non-null, so resetting an empty one does nothing.

Where should the handle live? Opening and closing the theme for every paint message would be simple, but menu bar painting happens often and the item message fires once per item. I will keep a single cached handle at file scope and open it lazily the first time a paint needs it. The painter is installed only on the main window, so one slot is enough. The cost is that I must drop the handle at the right moments. On WM_THEMECHANGED I reset it, because a handle opened under the old theme would keep drawing the old style. On WM_NCDESTROY I reset it before removing the subclass, so the handle does not outlive the window it was opened for. In both cases the next paint reopens the theme on demand. I keep a nearby comment that says this, since the reason for the resets is not obvious.

For drawing, I will use part 14 of the "Menu" class, the popup item part, as a named constant. The bar gets state 1 over the whole paint rectangle. Each item draws its background and then its text with the state from MenuBarItemState and the flags from MenuBarItemTextFlags. I pass the text length straight through from info.cch, which is 0 when the lookup fails. That keeps it as safe as the existing DrawTextW path. PaintMenuBarItem needs the window to open the theme, so its signature gains an HWND and the call site in MenuBarPainter passes it. When OpenThemeData returns null, both functions fall back to the existing palette code unchanged. The header comments for MenuBarItemColours and InstallMenuBarPainter should then say that the colours serve only themeless windows, and that the painter closes its theme on destroy.

Tests should give the fake window a name and inspect the logged theme calls. The first bar paint should log one OpenThemeData of "Menu" followed by DrawThemeBackground with part 14, state 1 and exactly the MenuBarPaintRect corners. Item paints across the itemState cases should log background and text draws with the expected state numbers and flags. They should also reuse the same handle without opening it again.

More tests should pin down the lifetime. A WM_THEMECHANGED should close the handle, and the next paint should open a fresh one. Destroying the window should close the handle. When the fake returns no theme, painting should still fill with the palette colours and draw text as before, and no DrawTheme calls should be logged.